A waiting order row in the ledger that the program could never have placed is still taken into account. Examples are a buy that freezes a negative amount, a sell of a negative quantity, a row for account 9, a side other than buy or sell, or a day that is not a date. Such a row can push 可用余额 or 可卖数量 up or down, and it can show up among the account's orders. It should hold nothing back and change nothing the user sees, because a hand-edited or damaged row must not change what the user can trade.

Today the order storage reads waiting orders and sums frozen figures with plain State=0 conditions. In readFrozen, the cash held back is the sum of Frozen over Side=1 rows, and the shares held back are the sum of Quantity over Side=2 rows for the code. Nothing there rejects a negative Frozen or a negative Quantity, so such a row raises what looks available. orderOf builds an AccountCode straight from the integer and turns any side that is not 2 into a buy. A row with side 7 or account 9 therefore becomes a listed order. The broken row also keeps its Waiting state, so it probably also takes part in whatever later tries to fill waiting orders.

I want a single definition of "a row the program can place" and want every statement that reads waiting orders to append it. I am not filtering in C++ after reading, because most of the figures are SUMs computed in SQL, and a filter in code cannot remove a row from an aggregate. A shared condition with an optional table alias also lets the checks in OrderCheck, for frozen cash and frozen shares, use exactly the same rule. That way the storage and the checks cannot disagree. As a second guard, orderOf returns nothing for a row whose account digit does not map to an account. Anything else in the storage that touches State=0 rows still needs a look.

The test needs a realistic background. The fixture holds 1000 shares earlier, leaving cash at 92000. A placed buy of 1000 at 9.50 freezes 9500, and a placed sell of 600 leaves 400 sellable. Into that I insert one bad waiting row for sz000001, placed now at price 10, with today's day filled in unless the case is the garbage day. Each case then checks three things: the buy lookup still shows 92000 − 9500, the sell lookup still shows 400, and the order list still has exactly 2 entries.

Each case tests one fault. Negative Frozen on a buy would otherwise inflate cash. Negative quantity on a sell would inflate sellable shares. Account 9 would otherwise get through orderOf's cast. Side 7 would otherwise become a listed buy. A garbage Day must be excluded too, even though the other fields are sound.